The headless mode needs tests for several behaviours. SIGTERM, which is how the service is stopped, should switch every line off before the port closes and then save the settings. A second copy started on the same settings folder, even through a relative path, should refuse to run before it touches the port or the settings, and the first copy should keep switching. The reading's MQTT login must go to the state publisher's broker only when that is the same broker. The program must run inside the service's sandbox. A settings folder that group or others can write must be rejected.

The tests drive the pseudo-terminal through the recording shim using a helper, RecordLines. It always logs to shim.log in the test folder and returns that path. It also prepends verify_asan_link_order=0 to ASAN_OPTIONS on every call. That fits one program per test. It does not fit a test where two programs share the pty and each must write its own log, because I need to show that the second program never opened the terminal, and the missing second log file is the simplest proof. So I am replacing the helper with Shim(pty, log). The caller picks the log path, and the helper only adds the ASAN prefix when ASAN_OPTIONS does not already mention it, so setting up the shim again does not stack the option. The two existing callers move to the new form.

The first headless test already sends SIGTERM and checks that the settings are saved. What it does not pin down is what shutdown does to the lines. I extend it to read the shim log and compare positions. The last RTS clear (TIOCMBIC with TIOCM_RTS) must come after the last RTS set. The close must come after that clear. The final recorded state must be all lines low. On standard error, "port COM1 closed" must come before "settings saved to". I also check that the ini now has a [Window] section, as evidence that the save really wrote it. I rename the test to say what it now covers.

For the second-program test, the first program runs and reaches "relay 1 on:". I snapshot the ini file. Then I start a second program with a relative --config path pointing at the same folder, since a relative path to the same folder must count as the same folder. The second program must exit with status 2 and say that another Ventaro is running with the settings in that folder. It must never mention port COM1, must leave no second shim log, and must leave the ini byte-identical. After that the first program must still react: a reading of 200 W switches relay 1 off. Once the first has ended, a new start on the folder must go ahead. I point it at a port that does not exist, so it fails its start checks with "automatic operation not started", which shows that the lock is gone rather than still held.

For the login test, both brokers refuse anonymous clients and accept both the "meter" and "pub" users. That way a leaked reading login would be let in, and the broker log would show it. I run four cases against the broker log, matching either the client id with the accepted user or "not authorised". Publishing to the reading's own broker gets in as meter. Publishing to the other broker with nothing set is refused. A publisher user name alone must not borrow the reading's password, so it is refused. A full login of the publisher's own gets in as pub. I use a port that does not exist for the serial side, since only MQTT matters here. I snapshot the length of the broker log before each case so only new lines are matched.

The sandbox test runs the program through scripts/sandboxed.py under python3. It skips on exit status 77, which the script uses when the kernel or libseccomp cannot apply the filters. LeakSanitizer's tracer needs ptrace, which the filter refuses, so I prepend detect_leaks=0 to ASAN_OPTIONS. Inside the sandbox I check that a reading switches the relay, that the broker accepts the publisher, and that SIGTERM exits with status 0 and saves the settings.

Finally, the bad-command-line table gains a folder with all permissions set, which should come out as mode 0777. The program must reject it with the group-or-others message and exit with status 2, and the folder must still be empty afterwards.